Each test suite in the project carries its own copies of the same helpers: building a record from a few strings, making a store in a temporary folder, running the command-line tool, showing a window. The copies have drifted apart, and tests must wrap every short field list in a padding call before a store will take it. Data-driven tests also pick their branch by matching free-text row names or string columns, so a mistyped or renamed row silently runs the wrong branch. I want one shared set of helpers, and data rows that cannot quietly miss.

In the editor tests, every record literal goes through `rec(...)`, which pads a short list of field strings to a full row. That happens even where the list is handed straight to `makeStore` or to `record(...)`, as in `record(rec({name}))` or `makeStore(dir, {rec({u"张三"_s})})`. The neighbouring suites repeat this: one defines its own `rec`, `makeStore` and `focusName` on GBK `Record`s, and another has a private `runCli` around `QProcess` plus a hand-built `makeStore` over `DirectoryStore::appendMany`. Each keeps its own copy even though a shared `telvane::testing` namespace, with `readRecords`, already exists.

I am moving these into one support header under the testing namespace and letting its entry points take short lists directly. `record({name})` and `makeStore(dir, {{...}})` should pad on their own. That removes the wrapping at every call site and keeps a test's input the same shape as what it reads. Where a test needs a padded `QStringList` value itself, for a `Records` it will compare against `readRecords`, I use an explicit `padded(...)`. The helper that takes only names, `names({{}, {}, u"丙"_s})`, covers the common expected value where only the first column is set. I need to check that `names` with an empty entry gives the same empty-named row that `rec({})` gave, or `blockBuiltByCtrlClicksIsOneBlock` changes meaning.

The row dispatch is the second problem. In the undo test, `action.startsWith(u"paste"_s)` and `action.endsWith(u"end"_s)` steer two rows by substring, and a bare `else` runs the three-step sequence for any name not matched earlier. A misspelled row would therefore quietly test three steps. I am matching "paste over cells" and "paste past the end" exactly, giving "three steps" its own branch, and ending with `QFAIL("no such action")`. I prefer this to an enum column because the row names already read well in failure output, and the failing branch catches drift just as well.

For `scatteredSelectionChangesNothingUnselected`, the string columns "selection" and "command" exist only to be turned into a bool and a `Qt::Key`. So the data function now supplies `bool cells` and `Qt::Key key` directly, building rows with `QTest::addRow` and a format string instead of `qPrintable` on a formatted `QString`. The delete check becomes `key == Qt::Key_D`. The expected selection size, 2 for cells or 8 for a row header plus a cell, stays keyed on the same condition.

A two-row bool data function turns up often enough to share. `newRecordsComeIntoView_data` becomes a single call to `addBoolRows` with the column name and two row names. The old rows set `paste` to true for "paste past the end" and false for "reload after an import". So the helper's argument order, probably false row first and then true row, must match that, or the test would paste when it means to reload. I will confirm it against the helper's definition.

The other suites change alongside. The bulk-import test drops its `runCli` and `Run` for the shared `CliRun`, and builds its store through the shared `record`. It also now calls `import::importedRecords`, which needs a look in that module. The main-window test drops its local `rec`, `makeStore` and `focusName`. To check all this, the suites should pass unchanged in meaning. In particular, the undo test must still cover every listed action, and the paste rows must still land at rows 36 and 4.